The outline around the match score text does not close around the glyphs once the outline is wider than one pixel, so it shows gaps. The score should get a solid outline that reads cleanly on any background and looks like the outlined text drawn elsewhere in the game.

In ScoreDisplay's Draw, each score's outline is drawn by stepping dx and dy from -kOutlineWidth to +kOutlineWidth in steps of kOutlineWidth, skipping the centre. That draws only the eight positions at 0 or ±kOutlineWidth. Any width above one leaves the offsets in between undrawn, so the outline can break around thin strokes and corners. Changing the loop step to 1 would fix the gaps in this file alone. The game now has a shared ReadableText helper, and other screens already take their outlines, plates and backings from it. I'll call ReadableText::DrawOutline with kOutlineWidth instead, so the score's outline is drawn the same way as the rest of the game's text.

The rects come out of Layout already positioned, so I pass hcenter and vcenter as false and no clip rect (probably nullptr is right for that parameter). The outline colour stays optional: when scores[i].outline is unset, no outline is drawn. The fill is still drawn afterwards in scores[i].color. This file needs the ReadableText header. A test should render a score with kOutlineWidth above one and check that the outline has no gaps at any offset up to that width, and that the fill still sits on top.